Every time the trust store's content changes, the libcurl TLS path parses every root certificate and builds a certificate store from all of them, even though a handshake needs only the few roots its chain names. With a system bundle of many certificates this is wasted work. We want the store built for a given content to start empty and to load a root only when a chain under verification asks for it by subject, once. For that, the trust store has to say, for each certificate it keeps, where that certificate lies in its text and what its subject hash is.

Today `trusted_roots()` reads the configured file and directory, and when the bytes differ from the last read it calls `parse_store`. That splits the text into certificate blocks, re-encodes each readable one as PEM, drops duplicates through a `seen` set, and concatenates the rest into one string. That string is cached in `LastStore` as a `shared_ptr<const std::string>`. A consumer gets only the flat PEM. To find one root it would have to parse the whole text again, and that parse is exactly the cost the lazy store in the curl roots code is meant to avoid.

So while appending I also record, for each kept certificate, its offset and size in the output string and the hash of its subject name. That is the key a hashed certificate directory uses, and a lookup method's get-by-subject can turn it into a handful of candidates to parse and compare with `X509_NAME_cmp`. I compute the hash with `X509_NAME_hash_ex` on the certificate already parsed here, so the index costs nothing extra. Computing it later in the consumer would mean parsing again. `append_certificates` now fills a `ParsedStore` that holds both the PEM and a vector of `TrustedRoot`. The offset has to be taken as `out.pem.size()` before the encoded block is appended. Duplicates still `continue` before anything is recorded, so the index and the text stay in step. If the hash call fails (`hashed != 1`), I store 0 rather than drop the root. The consumer then just finds it under the wrong bucket, while the PEM stays complete for `trusted_roots()` users.

I cache the pair together as `IndexedRoots`, two shared_ptrs, so a caller holding one content's text and index never sees them mismatched after a reload. Staleness is still decided by comparing bytes, and the null check moves to `last.parsed.pem`. `trusted_roots()` stays as a thin wrapper returning `.pem`, so existing callers and tests are untouched. The curl side needs its OpenSSL symbol table to grow the lookup, object and name functions. It also needs `X509_NAME_hash_ex` or `X509_NAME_hash`, since 1.1 has only the latter; that choice lives in the consumer. Tests need `make_test_pki` to take an authority name, so two authorities get distinct subjects.

A test should build a bundle of two authorities with a broken block between them, one of them in trusted-certificate form. It should then check that the index has two entries, that the entries are contiguous and cover the whole text, and that each slice parses back to a certificate whose subject hash matches the recorded one. It should also check that the two hashes differ and that `pem` is the same pointer `trusted_roots()` returns.